The in-memory test filesystem models a full disk and folder removal differently from the behaviour we want to test against. A write that overflows `capacity` keeps the part that fits before failing with 61, leaving a torn file. Removing a watched folder makes every watched folder inside it report kFolderGone and silently ends those watches. We want an overflowing append or copy chunk to store nothing, and only the removed folder itself to report, so tests cover the cases that matter and are not bent by quirks of the fake.

Today `Store` appends `min(data.size(), Free())` bytes, updates `modified`, and only then throws kErrDiskFull if some of the data was cut. Any test that fills the disk therefore sees a partly written file. I want `Store` to compare the size against `Free()` first and throw before it touches the node, so nothing is appended. That makes "disk full" mean "that append or chunk did not happen", which is simpler to reason about in the tests. Since `modified` is set after the check, a failed write leaves the timestamp alone too. The header comment for `capacity` and the one on `Store` need to say this.

For removal, `Report` walks `Tree(entry)` and sends kFolderGone with `last = true` to every folder in the removed tree. The watcher then erases each watch before calling its handler. I am dropping the `last` parameter and the erase, so watches only end through `Unwatch`. A deleted folder reports kFolderGone for itself, and the folders inside it stay quiet. The file comment about watch reports changes to match. Once nothing else uses `Tree`, I remove it and fold its breadth-first walk into `Free`, which is its only other caller. I am also taking the non-file permission check out of `FileAt`. Every caller that relied on it for a folder path needs a look to make sure it still fails properly.

Tests should pin several things. An append that overflows the disk fails with 61 and leaves the file's size and time unchanged, and GetDiskFreeSpace still reports the same free space. A write that fits exactly succeeds. Deleting a watched folder that contains a watched subfolder gives exactly one kFolderGone, from the outer folder, and the inner watch stays registered until it is unwatched.